The scratch effect's step that maps each sample offset to its slot in the scratch columns is slower than it should be. For every offset it checks all ScratchColumns columns, including ones that are not in use. It should do only the work that the columns in use need and give exactly the same slots as today.

Today ScratchesBody copies firsts into a local array. Then, for each offset in slot, it runs through every column and keeps 3*i + into wherever the offset falls within three of first[i], or -1 if nothing matches. The inner loop is over columns, so it does not vectorise over the slots. It also always runs the full ScratchColumns count, even when later columns are unused. I plan to turn the loops around. The outer loop goes over columns and stops at the first one whose firsts[i] is not below padded, which probably marks the unused tail. The inner loop is a plain select over all count slots. A match is stored in place as -2 - slot. Read as unsigned, that value is far beyond any row, so a later column cannot match it again. A last pass turns values of -2 and below back into slots and everything else into -1.

Some edge cases need a check. Offsets coming in must be non-negative, or a value at -2 or below would decode as a slot. The old code kept the last matching column and the new one keeps the first, so I need to confirm that the three-wide windows of different columns never overlap. A test should compare the two versions with some columns unused, with offsets at each window edge, and with offsets outside every window.